Some line-drawing tests spell out the expected pixels of a horizontal line by hand, building a pixel set with nested loops over x and fixed rows. Nearby tests state the same kind of expectation as a list of segment endpoints. The hand-built sets are verbose and harder to read, and they express one idea two different ways. One test also asserts a single pixel on top of a full painted-set check. Tests should state their expected output the same way throughout, with no redundant assertions.

In the test that checks the index line joins its points, the design-mode half fills a PixelSet by looping x from 0 to 99 over rows 16, 33, 50 and 83, then passes it to EXPECT_PAINTED. The test where the index line starts half a unit left of the view does the same for row 90. The first half of the index-line test already uses Segments with endpoint tuples, and its comment says the last end pixel is left out. A Segments entry from (0, y) to (100, y) should therefore cover x from 0 to 99 on row y, the same pixels the loops build. I still need to confirm that Segments excludes only the final end pixel of each segment and does nothing odd at a perfectly horizontal run, because the equivalence depends on that.

I am replacing the loops with Segments and not adding a separate row helper. Segments is already the idiom in this file, so every expectation reads as geometry: a list of lines. A new helper would bring back a second way of saying the same thing. If the rewritten expectations still pass, they match the old sets exactly. The rewrite does not loosen them.

In the index-line test I am also dropping the extra EXPECT_EQ on d.canvas.At(10, 89) against kWhite. EXPECT_PAINTED already fixes the state of every pixel on the canvas, so a single-pixel check adds nothing, and read beside a segment that starts at (10, 89) it only confuses. The pen and brush restore check stays, because it tests something the canvas cannot show. No production code needs to change. The tests should keep pinning the exact painted pixels, including the left-edge crossing in the half-unit-offset test.